When the program is installed so that its settings do not live beside it, it uses the user's configuration folder whenever that folder exists, whoever made it and whoever may write to it. Another user who creates that folder, makes it writable by everyone, or points it by link at a folder of theirs can put settings there that every command then trusts. Such a folder should be refused: no file read, written or copied there, and every command should stop before contacting the site, with a message naming the folder and what is wrong with it.

Today ChooseProgramFiles takes the folder beside the executable when fitsBeside holds or no configuration folder is known. Otherwise it goes straight to ProgramFilesIn(configFolder) and, if the settings file is missing there, copies the user's own one from beside the executable. The owner-only 0700 mode applies only when the first write creates the folder. A folder that already exists is used as it is, so settings another user places there are read. I want the configuration folder held to the same rule as the folder beside the program: a folder that does not exist yet is fine, and one that exists must be a directory that IsUsersOwn accepts, judged by where a link leads. My own 0755 folder stays usable. A 0777 one, another user's, or my link to either is refused.

I do not want to chmod the folder or quietly fall back to some other place. That would either touch a folder that is not mine or hide where the files went. Instead ProgramFiles gains a reason text, and every path stays empty when the reason is set, so nothing can be opened by accident and the copy step never runs. The text gives the folder, its owner and mode, or for a link the link's owner and the target's owner, and my uid, so the user can fix or remove the folder. RunCommandLine has to check the reason before it reads the settings, print it, and return kUnreachable. The test helper UseFiles must skip writing settings in that case. Tests should cover a table of folder states. Every command should stop with exit code 3 and exactly that message, send no request, and leave the planted file, the folder's contents and its 0777 mode untouched.